The main window cannot yet be brought forward cleanly when a second copy of the program asks the running one to come to the front, or when a transfer finishes while the window is minimised or hidden. It should come back as a normal, visible window. Also, work that arrives while a command is still running, such as a waveform received while a command's dialog is open, has to wait until the outermost command ends and then run exactly once. If that work changed the document, closing the window must not quietly skip it.

Today the form offers hooks through On(), including CloseQuery, which already decides whether close() goes ahead. The existing test pins that a refused close leaves the window visible and writes no configuration file. Nothing restores a minimised or hidden window on request, though, and nothing tracks whether a command is in progress. So an event that arrives inside a modal dialog, such as a waveform, would run in the middle of the command. I want one public call, RestoreAndRaise, that clears the minimised state, shows the window and raises it. The test should check both cases: after showMinimized, isMinimized becomes false and the window is visible; after hide, it is visible again.

For deferral I'm adding RunCommand, which wraps a callable and keeps a nesting depth, a CommandRunning query, and a RunDeferred hook that returns whether the document changed. Nesting matters. An inner RunCommand must not trigger the deferred work. That work runs only when the outermost command finishes, and it runs while still counted as busy, so anything arriving during its own question is deferred as well rather than re-entering. Once it returns, CommandRunning is false. I prefer this to having each handler check a flag itself, because a single wrapper puts the "once, after the outermost command" rule in one place.

Closing should also go through this path. The deferred work runs before the close proceeds, and if it reports a document change the close is refused, even when CloseQuery says yes, so the user sees the new data first. With RunDeferred cleared, close succeeds. The test records the order as inner, outer busy, deferred busy, and then covers the close refusal and the successful close after the hook is cleared. It needs the string and vector headers.